On a tablet, tapping the news web view's action button brings up the "Open In Safari" sheet sliding up from the bottom, far from the button. It should appear as a small panel pointing at the button that was tapped. On a phone it should look black and translucent, as the app's other sheets are meant to.

Today showActionSheet builds the ActionSheet and picks a host view: the sender's window, else the controller view's window, else the app delegate's window. It then presents the sheet there, which probably goes through showInView, so the sheet always slides up full width from the bottom. The sheet class is gaining showFromRect(rect, view, animated). On a tablet this places a panel beside the rect with an arrow and no cancel button, and a tap outside cancels. On a phone it falls back to sliding up. Calling it with sender->bounds() in the sender's own coordinates is therefore right on both kinds of device.

I only take that route when the sender exists and is in a window. Otherwise the rect has nothing meaningful to anchor to, so I keep the existing host fallback. I also set the BlackTranslucent style before either path.

The tests should pin down both cases. On a tablet, anchorRect equals the tapped rect and the frame stays on screen beside it. On a phone, the sheet is full width at the bottom and its cancel button is visible.